When a level starts, its first visible frames stutter. The graphics driver builds a program the first time each combination of effect, pass, blending, texture formats and geometry layout is drawn, and that build happens inside frames the player sees, through the camera's fly-in. I want the scene to be able to draw these looks ahead of time, while the map loads, in frames nobody sees. The work should spread over several loads when time is short, and it should skip looks already drawn. It should also hold lit materials back until their lights are in.

Today a scene only renders through Render. The renderer draws every queued item, and nothing records which looks the driver has already met. On the first real frame every distinct look is new, so the driver builds its programs there. The scene also has no notion of whether its drawable content has changed since the last time it was drawn. This gives a loading step no way to know whether a rehearsal would be useless or still has work to do.

My plan is to keep the knowledge of looks in the scene renderer. It already sorts items by pass and material, so it is where a look can be described: effect, technique, pass, blend factors, texture formats, layout, instancing and reflection. While a warm-up runs, the passes draw only items whose look is new. The first new look is always drawn and the rest only while the millisecond budget lasts. Looks are remembered in frames and warm-ups alike until the device is lost. The scene adds WarmUp(camera, milliseconds): it gathers lights, brackets a normal Render with BeginWarmUp/EndWarmUp, and returns whether everything new was drawn. I reuse Render rather than write a second traversal so the warm-up cannot drift from what frames really queue. A frame-level counter of looks first met outside warm-ups lets tests show the effect.

To keep repeated warm-ups cheap, the scene keeps a content revision that AddActor and RemoveActor bump. Path nodes, portals and camera actors do not bump it because they draw and light nothing. A warm-up that completes records that revision, and later calls return at once until something changes. Changing an actor's material preset without adding or removing anything does not count as a change, so the test should show it is not drawn. Lighting complicates this. While the scene is still loading and holds no lights, lit items would be drawn in a look that changes once lights arrive. So those items wait, and the warmed state remembers it was done unlit. When the load finishes, the scene warms again even though no actor was added. A lost or unready device makes the warm-up a no-op that reports complete.

Other pieces go with this. The scene needs warmedRevision, contentRevision, warmedUnlit and the public finished flag, which tests poke. The renderer has to forget its looks in OnLostDevice/OnResetDevice. The play phase should call the warm-up during map load with a board rehearsal, and the game-level test then checks that no cold look appears through the fly-in on every shipped world.

The tests in this file fix the setup first: motion blur mode 1, no depth of field and reflection quality 0, so that each look has a single draw. Four actors share three looks. With a zero budget each warm-up draws exactly one new look and reports incomplete until the third. With a huge budget a single warm-up draws all three. In both cases a further warm-up draws nothing and is complete, and the following frame draws four items with zero cold looks. Without warm-ups the first frame meets three cold looks and the second adds none.

The second test adds an actor with a new blend and expects exactly one draw. It then adds an actor whose look is already known and expects none, then changes a preset with no add or remove and expects none. The next frame draws six items and meets exactly one cold look. The third test covers the lighting cases: a loading scene without lights draws only the unlit item, a light or a finished load lets both draw, and finishing the load alone releases the held lit look.